The same check, whether a name carries bytes that were kept because they are not valid UTF-8, is written out separately in several name functions. `copiedName` also builds a full readable form of the name just to learn that answer and then throws the result away. This is a tidy-up that should not change any behaviour. Every function should answer the question the same way, and copying a name should not do that extra work.

Right now `bytesFromName` and `readableName` each carry the same `std::any_of` over the name's characters, testing `isKeptByte` on each code unit. `copiedName` gets the same answer in a roundabout way. It calls `readableName` with an `undecodable` out-parameter, discards the returned string, and then picks `shownName(name)` or the name itself. That means a whole readable string gets built only to read one flag. `readableName` sets that flag to exactly the `any_of` result, so copying the predicate is enough. I'll lift it into a small helper, `holdsKeptBytes(QStringView)`, next to `isKeptByte`, and call it from all three places. Taking a `QStringView` lets the `const QString&` callers pass their names straight in.

This should change no behaviour. `bytesFromName` still returns `toUtf8()` when nothing is kept. `readableName` still reports `undecodable` and takes its early return the same way. `copiedName` picks the same branch it did before, just without the wasted work. Other places in the project may repeat the same scan, and they could use the helper too; that needs a look. Tests should pin down that `copiedName` returns a plain UTF-8 name unchanged. They should also check that a name made by `nameFromBytes` from invalid bytes comes back as `shownName`, and that the kept code points at both ends of the range, offsets 0x80 and 0xFF, are detected.